The main window has no way to run a synchronisation from the Fichier menu. Users need one. While it runs, the database in use must stay put: nobody creates, opens, restores or switches to a recent base, and the window refuses to close until the sync ends. Progress should show in the status bar.

Today FFrance owns ExchangeCommands. A left click on the map first asks m_exchange->takeMapClick whether an import on a non-default map is waiting for a point. The sync settings also need the user to click a point on the map. I don't want the window asking two command objects in turn, so I move the waiting into a shared MapPointWait member that the window owns. Both ExchangeCommands and the new SyncCommands get a reference to it, and mapLeftClick only calls m_pointWait.take. ExchangeCommands then drops its Waiting struct and takeMapClick in favour of a callback given to ask.

The header needs the include for MapPointWait, because it is held by value. It also gets a forward declaration and pointer for SyncCommands, plus a followSync(bool) slot connected to runningChanged. The slot disables Nbase, Obase, Restauration, quitter and the recent-bases menu while a sync runs. closeEvent refuses with a message as long as m_sync->running(). A status label named SyncStatus follows statusChanged. Tests should check that those actions come back enabled when the sync ends, that closing is refused mid-sync, and that an import on another map still takes the map click.